Test helpers are scattered across per-suite headers reached by relative include paths like "support/fake_platform.hpp" and "sim/machine.hpp", under test-local namespaces. Benchmarks and other suites need to share them, so they should come from one properly namespaced, project-qualified location.

This benchmark currently includes "sim/machine.hpp" and "support/fake_platform.hpp" by bare relative paths, and it builds its frozen clock from process::testing::ManualClock. That only works because the build adds particular test directories to the include path and because the fakes live in a namespace scoped to the process tests. The other suites reach into each other the same way. The gaming and business tests pull in the same fakes, and the rollback test borrows startup's fixture. I'm consolidating the helpers as an aw/test_support area in the aw namespace. The fakes, the ManualClock and StartupFixture go there, alongside a TempFolder that replaces the hand-rolled temp directories. The simulator moves under aw/win/sim.

For this file the edit is mechanical. I point both includes at the project-qualified paths and name the clock as test_support::ManualClock. The clock is still created with wall set to aw::now_ms(), so the comment about time standing still stays true. The build targets need checking too: the benchmark must link or include the new test_support and sim locations, and no stale include directories should be left behind. There is no new behaviour to pin down. What matters is that the benchmark still compiles and its early-return path and planning run as before.